The plot windows, frmOvalin and frmIgwPicture among them, each repeat the same window setup code. That covers object name, "Form1" title, not quitting the app on close, the picture box, form sizing in twips, and reapplying the size on first show once the frame exists. Any fix to one must be copied into the others. I want that shared behaviour in one place, with every plot window behaving exactly as it does today.

Right now frmOvalin and frmIgwPicture each build themselves as a Qt::Window QWidget, set the object name and the "Form1" title, and turn off WA_QuitOnClose. Each creates its own frmPictureBox as Picture1 and keeps form_ and picture_ rectangles. Their FormSize calls applyFormSize, and both override showEvent to reapply the stored form size once, through a shownOnce_ flag. The reapply is needed because the window frame only counts after the window system has wrapped the window. The two copies differ only in how PictureSize places the picture: frmOvalin passes its own origin, and frmIgwPicture always uses 0,0.

I'll put this in a PlotWindow base next to applyFormSize. Its constructor takes the object name, and it provides FormSize, a placePicture(left, top, width, height) that records picture_ and sets the twips geometry, and the one-shot showEvent. I keep the two PictureSize signatures in the subclasses as thin wrappers, so callers don't change. The headers need updating: derive from PlotWindow and drop the duplicated members and the showEvent override. Other plot windows probably follow the same pattern and still need a look. A test should check that a subclass window still gets the same object name, title and geometry after its first show, and that a second show doesn't reapply the size.